The shared document window cannot host a departmental requisition (部门领用) document. In such documents the party is a department chosen from a fixed list, not a customer or supplier typed into the party box. The list should also let the operator add a new department. The query tab should filter by department ("所有部门" for all) beside a key box, and the pending tab may need only the key box. The requisition window also needs its own lists, a check on scanned lines, and room for extra tabs. It matters because these windows should reuse the common frame rather than copy it.

Today DocumentWindow always shows a party box and a party button in the entry header, the pending tab and the query tab. Its lists come from the frame's own queries, and there is no hook for a member to refuse a scanned line. The frame assumes a trading partner everywhere. A requisition's "party" is really a row of jxc_dept, so the descriptor-driven frame cannot express it yet.

I'll keep the descriptor approach and not subclass around the frame. The descriptor gains fields such as departmentCombo, queryDepartmentCombo, pendingPartyBox and memberPendingRows, and the window reads them. When departmentCombo is set, the header gets an m_department combo and hides the party box and button. Its current code feeds m_partyCode. Picking the trailing "-1" item clears the selection and calls the virtual departmentAdd(). If the combo still rests on "-1" afterwards, it goes back to empty. fillDepartments(code) refills the combo and selects the given code, or the first department when the code is empty. For the query tab, m_queryDepartment is filled from jxc_dept on formActivate, with "所有部门" at index 0. A QueryFilter struct carries from, to, key and department ("" meaning every department) to the virtual queryRows and summaryLowerRows. The pending list can come from pendingRows(key). pendingDate() gives the date of the pending document under the cursor, or the entry's date when there is none. acceptBarcodeLine lets the member reject a scan after telling the user why. addExtraTab and extraTabShown let the member append tabs after the query tab.

Edge cases: setCurrentIndex(-1) must not leave a stale m_partyCode, so the index < 0 case maps to an empty string. departmentAdd may refill the combo while handlers run, and whether that needs signal blocking still needs a look. Tests should check that choosing the add item with nothing chosen leaves the combo empty. They should also check that the query department "-1" is handed to members as "", and that windows without these descriptor fields behave exactly as before.